Fitted texts still come out inconsistent or clipped in several places. Line edits, combo boxes and spin boxes in one table or form column each shrink on their own, so a column ends up with mixed sizes. A row of push buttons or check boxes does the same. Measuring with rounded widths lets the last glyph of a button's text get cut off. A text that is hidden while its group is refitted keeps its old size when shown again. Texts that belong together should share one size, and a widget should be able to opt out and fit alone.

Today `TextGroupOf` groups only captions. Labels and buttons found through `columnOf` in a table's cell widgets, a grid column or a form role share a size. Editors never do, and neither do buttons sitting side by side in a box layout. Exclusive checkable buttons in a row are the one exception, since they are treated as tabs. The search also goes at most one parent up. So a spin box's inner line edit, or a flat button acting as a check box's text inside a cell widget, falls out of its column and gets fitted alone.

I'll generalise `columnOf` into `lineOf`, which takes a collector function. `addCaptions` keeps its current job. A new `addEditors` takes the cell, its direct children, and a spin box's direct `QLineEdit` child in place of the spin box itself. For box layouts, only when collecting captions, `addRowButtons` gathers push buttons and check boxes that have text, are not tab-like, and are not hidden. It also takes the buttons of a place made purely of buttons, such as a check box beside its flat text button. A single button in a row is no group, so fewer than two clears the result. `TextGroupOf` then walks up to three levels from the widget until the group contains it. That is enough for a spin box line edit inside a cell widget without wandering into unrelated ancestors, and it stops at a window. I prefer a generic walk with pluggable collectors over special-casing each composite widget, because the table, grid and form logic stays in one place.

Grouping more widgets means some must be able to refuse. A widget with its own deliberate size shouldn't drag its column down. I'll add a dynamic property and a public `FitTextAlone(widget, alone)` to set it. `isCaption`, the new `isEditor`, `isRowButton` and `TextGroupOf` all honour it, so an opted-out widget neither joins a group nor gets pulled into one.

The clipping comes from `QFontMetrics::horizontalAdvance` rounding. A text that is a fraction of a pixel wider than the room still passes the check, and the last glyph is cut. `buttonFits` and `FontFittingWidth` switch to `QFontMetricsF`, and the comparison against the integer room width stays `<=`. The test-side measure in the other header must agree, so it takes the ceiling of the float advance for buttons and line edits. Its `buttonTextRoom` also has to follow what the style adds through `sizeFromContents` rather than the content sub-element, or the test and fitter will disagree about the room. The custom timing widget's header fitting uses float metrics too, and starts from the headings' pixel size.

For the hidden case, the event filter refits when the stored size or text no longer matches. A hidden member skipped during a refit keeps a stored size that still equals its real size. Showing it then would probably trigger nothing, so it would stay at the stale font. On `ShowToParent` I'll clear the stored size for that widget. The next check then sees a mismatch and calls `FitGroup`. Edge cases are widgets not tracked in `m_fits`, which are simply skipped, and hidden cells, which the collectors ignore.

Tests should pin this down. A grid column with two fixed-size labels, one hidden while the other's text goes long and then short again, should end with both at the same size once it is shown. The whole-application run should find many more groups than before, with no mixed-size groups. It should also flag texts drawn below the chosen size that are neither small print nor fitted, since wider grouping must not shrink things without cause.